The test that drives a simulated controller through repeated programming runs replies every 60 ms. That is much faster than the real firmware, which answers about once a second with clear gaps. The console only frames a reception after the line has been silent for a while. Replies that close together run into each other, so the test exercises an overrun the real device never causes and can fail for reasons unrelated to the behaviour under test. The simulated board should pace its replies the way the firmware does, and a failing run should report enough about line silence to diagnose it.

Right now `replyUntil` stores the stop condition in `enough` and starts a QTimer at a fixed 60 ms interval. On each tick the timer checks `enough`, stops once it holds, and otherwise makes the board reply. The first reply therefore comes one interval after the start, and later replies are 60 ms apart. The console frames a reception only after line silence: 30 ms normally, 100 ms once replies have run together. At 60 ms, any jitter pushes replies into an overrun, and after that the 100 ms threshold is never reached, so nothing is framed again. The test ends up measuring a condition the real firmware, which replies roughly once a second, does not produce.

I'll name the pace as a constant, ReplyPace, and set it to 300 ms. I'll put a comment next to it explaining the framing thresholds, so nobody shortens it again to speed the test up. 300 ms keeps a wide margin over 100 ms and is still quicker than the firmware, which keeps the suite reasonably fast. A wider interval would delay the first reply by a full 300 ms, so `replyUntil` should call `board.reply()` once before starting the timer. I'll update the comment to say the board replies at once and then every ReplyPace ms. The existing argument still holds: the last reply is one interval old when `enough` holds, so nothing is left on the line. The immediate reply is sent before `enough` is checked, which is probably fine because callers wait for a reply anyway. The timeout values passed to `replyUntil` probably need checking now that each reply takes longer.

When a run fails, the QVERIFY2 message reports what the board heard, the label and the unread bytes. I'll add `linkState.quietTicks` to that message so a failure shows how much silence the link saw. The test should then pin down that every run gets back and that the countdown and unread byte count both drain to zero.